rng_int is documented to return n - 1 for any n <= 0, but when n is INT_MIN that computes INT_MIN - 1. This is signed overflow, and the sanitizer build flags it. The behaviour should be defined: it should wrap to INT_MAX, as two's-complement arithmetic does. The header should say so, and tests should pin the result for non-positive bounds across several seeds, along with the single state step.

rng_int draws u, truncates u * n to k, and returns k when k < n, otherwise n - 1. For n <= 0, k is never below n, so the function always falls to n - 1. At n == INT_MIN that subtraction overflows, which is undefined behaviour. I want the wrapping result, because the header already promises "n - 1" and, probably, a peer computing the same stream expects INT_MAX. Special-casing INT_MIN would also work, but doing the subtraction in uint32_t and converting back gives the wrap for every n in one expression. That conversion is well defined from C++20 on. The header comment needs a note that INT_MIN gives INT_MAX.

The existing stream test checks only 0 and -5 on a state that has already advanced. I am moving those checks into their own test. It covers 0, -5, INT_MIN + 1 and INT_MIN against a few seeds, including 0 and -1, because the result must not depend on the draw. It also compares the state against a reference Rng that calls rng_word once, to pin that exactly one step is consumed even though the value is ignored. The test needs <climits> for INT_MIN and INT_MAX.